The test suite has accumulated narrow tests that pin incidental details, such as how the message-number helper formats an id, rather than behaviour users see. They make refactoring brittle and slow down the suite. Trim them so the remaining tests cover observable behaviour only.

The MessageNumber test asserts a formatting rule. 7 becomes "1007", 0 becomes "1000", and both 119 and 1119 become "1119". So the helper keeps only the last three digits behind a leading 1, which is an odd edge that nothing user-facing seems to depend on. The neighbouring StringTable test already pins that the ids 1001 to 1095 load and that 7 loads empty, and the MessageParameters tests pin the parsing callers rely on. I'd rather not guard the helper's exact arithmetic and block a cleanup of it. I'll drop the test and leave the surrounding tests as they are.

The same pruning runs across the suite. There are view-only Piece checks, pixel-exact button centring, a Finnish caption case, and parameterised suites that collapse into single focused cases because their other branches are covered elsewhere. I still need to check whether MessageNumber has callers that would otherwise lose all coverage.